When a scene's effect objects (lightning, tree, leaf fall, jet, clouds, animated texture) are missing data or have it cut, the log line says only what is missing. It does not say which effect file or which Object is at fault, so a scene maker can't find the element to fix. Each such line should also name the file and the object.

Today the effect loaders log bare text such as "No find attribute  NamePoint" or "ROListopad Num %i cut to %i". ReadModelSource logs the caller's missingModel format exactly as given. Nothing ties these lines to the XML they came from. WarnNoNumber already works out the file from the element's document value, so I'll pull that into a shared helper. Next to it goes a function that builds a suffix ". File: X. Object: Y.". It finds Y by walking up the parents to the first element that has NameObj. If either part is unknown it leaves that part out, and if both are unknown it returns nothing, so elements parsed from text get no stray dot. Adding a suffix at each call site keeps every message's own words unchanged.

ReadModelSource has to append the suffix to missingModel. It does this by wrapping the caller's text in a "%s%s" format and keeping the caller's file and line. In CDerevo the suffix should be taken from the Koren or child element itself, because the parent walk still reaches the Object from there. The test should cover every effect type, including the nested tree children and the warning case. For each case it should check that the log line ends with the exact file path and "Object: S_Box.".